The boot-flow tests build their fake packages by writing the package description positionally, for example `PackageSpec{3}`. This silently assumes that the seed is the first field of `PackageSpec` and that the type stays a plain aggregate. If that struct is reordered or given more fields, these tests may stop compiling, or may quietly set the wrong field and produce packages that do not differ the way the tests expect. The tests should say explicitly that they are setting the seed, so they keep building identical, distinct packages however the description type changes.

Today the card-search and backup tests create their fixtures with brace initialisation of `PackageSpec`. `CardSearch` feeds `PackageSpec{seed++}` for each path. The backup tests use `PackageSpec{1}`, `{2}`, `{3}` and `{4}`. `Read` sizes its buffer from `BuildPackage(PackageSpec{})`. Every one of the seeded ones relies on the first member of `PackageSpec` being the seed and on aggregate initialisation being allowed. Nothing at the call site says "seed". A reader has to open the struct to learn what the number means. Any change to that struct's layout, such as a new leading field, a constructor or default member initialisers that change aggregate rules, puts the tests at risk. The change to `PackageSpec` is probably in progress alongside this, so I want the tests to stop depending on its member order.

The simplest fix that the code points toward is a small local helper in the anonymous namespace. It default-constructs a `PackageSpec`, assigns `spec.seed`, and returns it. That names the field explicitly. It also keeps every other field at whatever default the type declares, and it reads well at each call. I considered designated initialisers (`{.seed = 3}`), but those need C++20 or a compiler extension and still require an aggregate. The helper works whatever the type becomes, as long as it is default-constructible and `seed` stays a public member. For the default case in `Read`, I switch to `PackageSpec()` value-initialisation rather than `{}`. That still gives a default-seeded package, but it does not depend on brace-init rules.

The behaviour must stay exactly the same. `CardSearch` still numbers seeds from 1 upward in the order of `GetParam().packages`. The newest-package test depends on the packages differing, and they still do. In `TheNewestCardPackageReplacesEveryOfs1Package`, the byte comparison of `Read("ofs1:/new.cc")` against `BuildPackage(Seeded(3))` only holds if `BuildPackage` is deterministic for a given spec. That was already assumed, but it now also assumes that the other fields default identically each time. Value-initialising the spec would guarantee that, but `Seeded` default-initialises it with `PackageSpec spec;`. The buffer in `Read` is twice the size of a default package. That only works if seeded packages are not larger than that, which I expect holds but is worth a look if the spec gains size-affecting fields.

Other test files that build a `PackageSpec` positionally probably need the same treatment. I should search for `PackageSpec{` across the test tree. If the helper turns out to be useful in more than one file, it may belong next to `BuildPackage` rather than in this anonymous namespace. For now I keep it local.

No new test is needed. The existing ones are the check. They must still compile, pass with the same results (0 from `SearchBoot`, 0 and -1 from `BackupPackageToOfs1`, only `new.cc` left in ofs1), and produce byte-identical copies. If they still pass after any reordering of `PackageSpec`, the intent is met.